Several one-line conditionals in the locale-detection code, and some long lines in its tests, don't match the project's formatting style: bodies sit on the same line as the `if`, and some lines run past the column limit. Reformat them so the code reads consistently and future formatter runs produce no noise. Behaviour must stay exactly the same.

LanguageNameOfLocale strips anything from the first '.' or '@' off the locale. It then maps "en" or any "en_" prefix to "english", and simplified Chinese forms to "chinese". SystemLanguageName walks LC_ALL, LC_MESSAGES and LANG and returns the language of the first one that is set and non-empty. Both functions put the return on the same line as the `if`. That is what a formatter configured to break single-statement bodies would undo, so I'm moving each return onto its own indented line. The conditions and return values stay untouched. I'm not adding braces, because the file already mixes braced and unbraced bodies, and braces would go beyond a pure reformat.

The same pass applies to the tests: wrap the long Write and File calls, put one locale case per line in the LocaleNames table, and split its loop body. No test needs to change in meaning. The existing LocaleNames cases, including "zh_TW.UTF-8" and "C" mapping to empty and "zh_Hans_CN" to "chinese", should simply keep passing, which shows nothing moved but whitespace.